The nearest-neighbour and group-count pass in the flock metrics is slow for large flocks. Every boid is checked against its candidates one at a time, with a loose single-precision pre-filter whose tolerance has to be hand-tuned, and a branch per candidate. I want this pass much faster on modern x86 CPUs. The nearest squared distance and the group count must stay exact, must not depend on the order in which candidates are visited, and must come out bit-for-bit the same whichever instruction set the machine supports.

Today Examine walks the candidates one by one, for both the all-pairs search and the grid search. For each one it computes a cheap float sum of squares and compares it against a limit: the larger of the group filter (only when counting groups) and Widen(best), a slightly inflated copy of the current best. Only candidates that pass get an exact square from ExactSquaredLength. That value feeds the group count and may lower best, which then tightens the limit. This is scalar and branchy. The limit also moves while the loop runs, so how much exact work is done depends on candidate order, and Widen exists only to paper over float rounding in the filter.

I'd rather drop the filter and compute the exact square for every candidate, eight lanes at a time, with GCC vector extensions and target_clones for avx512f, avx2 and default. Each difference is taken in float, as before. It is widened to double, squared and summed in double, then rounded once to float. A float squared fits a double exactly, so the products are exact, and FMA contraction on the clones that have it cannot change the result. Since everything is IEEE lane by lane, each clone should give the same bits. I still need to confirm that ExactSquaredLength does exactly this, so the values match the old ones. Keeping the float filter and vectorising around it would leave the data-dependent limit and the Widen fudge. A branch-free exact pass is simpler and gives an order-independent minimum and count.

The loop wants contiguous x, y, z arrays that can be read in whole groups of eight past the count, with the tail NaN. NaN fails every comparison, so padding and left-out boids are never the minimum and never counted. For the grid search I gather the neighbourhood's positions into per-task vectors, padded to RoundUp(m) with quiet NaN. For all-pairs I point straight at m_arrays.px/py/pz. That only works if those arrays are allocated, and NaN-filled, up to a multiple of eight past n. That has to be checked, and probably changed, where the arrays are built.

The self-exclusion changes shape. Instead of testing j == i, I find the lane position of i once: i itself when there is no index, otherwise lower_bound over the index. That lane is forced to infinity. This relies on GatherNeighbourhood returning boids in ascending order and on i being in its own neighbourhood. If i were missing, lower_bound would point at some other boid and wrongly drop it. Both assumptions need confirming in the grid code. If lower_bound returns count, the lane it names is padding anyway.

The group count is accumulated in an integer vector by subtracting the comparison masks, using separation as an inclusive lower bound and group as an exclusive upper bound. It is added to group only when countGroup is set. Best is merged with std::min across lanes. The old code only counted candidates that passed the filter. Since the count is now taken over all candidates, it no longer depends on t.filter at all, so I should confirm the two agree whenever the filter lies at or above the group threshold.

Tests should pin several things down. Nearest distances and group counts should equal a straightforward scalar reference using ExactSquaredLength, including pairs that sit exactly on the separation and group thresholds. Results should not change when the candidate order is permuted. Flock sizes that are not multiples of eight must be covered, as must boids left out as NaN, a single boid, and coincident boids at distance zero. Grid and all-pairs searches should still agree. If the build allows it, running each clone explicitly would show they produce identical bits.